The render command handles each package's outcome in its own way, apart from how export does it. It has its own copy of the whole-number parser, its own result record, and its own code that writes problems to stderr and the summary to stdout. Each time export's reporting changes, render has to be fixed by hand, so the two drift. I want render to report each package exactly as export does: the same rule for when a message is prefixed with the package path, the same summary line, and the same status. Drawing warnings should still come first.

Right now renderPackage returns a PictureResult with five fields: status, problem, a flag saying the problem already begins with the package path, a list of warnings, and the summary. The loop in renderPackages prints the warnings. It then prints the problem, adding "path: " unless the flag is set, prints the summary to out, and flushes out after every package. Export already has a PackageResult that carries the same kind of data, plus the reporting that goes with it. Render has simply grown a parallel version. The file also has a private parseWhole that is almost identical to the group-number parser on the export side.

I'll make render use the shared pieces instead of keeping copies. parseWhole moves to the options file as a general bounded parser taking low and high. That file's parseGroupNo goes away: --group calls it with 0 to 32767, and -j calls it with 1 to kMostJobs, which also removes the odd detour of parsing job counts as an int16_t group number. The pack command's hand-written from_chars check for --group can use the same helper. Render's local parseWhole and its charconv include then go.

For the results, renderPackage will return PackageResult. Export builds its failures as six-field brace lists with several empty members, and render would copy that habit. So I'll add a small failedWith(status, problem, namesPackage) next to exportWithLogs and use it on every failure path in both commands. That covers a refused header, a group out of range, refused output, an unfinished run, and a caught PakError. The success path in render still spells out the full initializer, with the summary in the fourth position.

PackageResult has no place for drawing warnings, and I don't want to add a render-only field to a type export shares. So warnings go out through a vector reference parameter. renderPackage fills it from group.problems.lines() just before it returns the success result. The caller prints them before handing the result to reportPackage, which keeps the old order: warnings, then problem, then summary. The per-package out.flush() disappears from this loop. I still need to check that reportPackage flushes, or render's output could lag behind err when both are interleaved on a terminal. A drawing with problems still writes the picture, reports kExitFailed, and prints its summary. That matches the comment above the return.

The caught-PakError path keeps its rule that failure.file() == path means the message already names the package. The pack command currently guesses this by checking whether the message text starts with the model or original path. That can misfire when one path is a prefix of another. Since PakError now carries a file, and newNameField in the packing code throws with a FaultPlace, pack should compare error.file() instead.

Tests should cover the following. A group past the end gives kExitUsage and a message prefixed with the path. A damaged header is reported without the prefix twice. A PakError naming a different file gets the prefix. A partly drawn group sends each warning to err with the path, then the summary to out, and exits failed. With several packages, the lines come out in order. For parsing, check that -j 0 and a value above kMostJobs are refused, that --group 32767 is accepted and 32768 refused, and that trailing characters such as "3x" are rejected.